The server now requires a login session for every call, and those sessions live only in the memory of the server that opened them. The concurrency test that runs eight clients against one or more app servers still opens plain connections with no session, so its calls get refused and it no longer tests overlapping writes. Each client needs a session valid on the server it calls, so the test exercises concurrency again.

Today CheckEightClients starts serverCount AppServer instances and records their ports. Each client thread picks the port at client % serverCount and calls RunClient. RunClient builds a testsrv::HttpClient from the port alone. The other tests now open a session with server_->OpenSession(server::LocalCaller("0001")) and pass the token to HttpClient. A bare client is refused with 401 now, as the lookup test checks. So this test's calls would be refused as well, probably. Sessions are per server, so one token opened on the first server would not work for clients sent to the others.

I'll open one session per server right after start(), for branch 0001, since the clients load branch 0001 notes. I'll keep the tokens in a vector next to ports, indexed the same way. RunClient gets a token parameter and passes it to HttpClient. I'll compute the server index once in the thread so the port and the token always come from the same server. Sharing one token among all clients of a server should be fine, because the other tests reuse a single token across many calls. A short comment should note that sessions are per server. The test's check of the statuses and totals stays as it is. With more than one server, it should show that calls to every server are accepted and that the writes still overlap.